The final high-pass on the synth output filters each channel in its own full pass over the block. For stereo this costs two separate sweeps over the buffers. We want the output DC-blocking high-pass to be cheaper per block while producing exactly the same samples for mono and stereo.

At the end of SynthCore::process, each channel first gets add_anti_denormal. Then hp_[c].process_block runs on it, with one biquad per channel. With two channels, the two filters are independent but share their coefficients. Running them one after the other means two loops with serial recursions. Each step depends on the last output, so nothing overlaps. Interleaving left and right in one loop lets the two independent recursions run side by side. Copying each BiquadTyped into a local for the loop keeps its state out of memory, and each is written back at the end. I'm probably not going to build a dedicated stereo biquad type. Calling the existing per-sample process on two local copies is enough.

The anti-denormal loop stays per channel, and it still has to run before the filter. Only the two-channel case is special. Any other count (mono) still goes through process_block on channel 0, so it stays as before. This assumes nbr_chn is never above 2 here, which still needs a check. A test should compare stereo output sample by sample with the old per-channel path. It should also check that the filter state carries across blocks, including at n of zero.